The text transcript of an announcement runs digits from separate spoken parts together. When something ending in a digit, such as the signal level, is followed by the frequency, the transcript shows one long number instead of two. The frequency should start its own number. The announcer also needs a simple way to say "lost" when the link is down.

AnnouncementText joins consecutive number pieces without spaces, tracking this with inNumber across the whole word list. SpeakSignalLevel ends with a digit word (and "plus" only when the level is above kHighestDigit). If SpeakFrequency speaks next, its first digit counts as a continuation of that number. Word content alone cannot show where one spoken item ends and the next begins. So the other file now records on each noted word whether it starts a phrase, and AnnouncementText clears inNumber at words that do. Here, SpeakFrequency only has to call BeginPhrase before its first word, whether that word is "srching" or a digit. If SpeakFrequency notes no word at all, the mark probably carries over to the next word noted. ResetAnnouncements clears it.

I also add SaidLinkLost. It does nothing and returns false when LinkLost is kLinkWorking. Otherwise it says "lost" and returns true, so a caller can skip the rest of its speech. Which callers should use it still needs a look. A test should speak the signal level and then the frequency, and check that the transcript shows the two numbers separately.